Today the CSV frame writer can only write rows from a live scene. It reads every object's position, velocity and quaternion straight out of the scene's objects. Some callers hold a set of object states for a frame, taken apart from the scene, and want to write those states to the CSV. They need the same columns and the same formatting, with names still drawn from the scene table. Rows written this way must be byte-for-byte the same as rows written from a scene, including the two-digit hundredths time column, so both sources can be mixed in one file.

Right now EscreveQuadroCSV takes a TScene and a frame number. It builds the time string once by splitting the frame into whole units and hundredths, padding the hundredths to two digits so the binary rounding of frame × 0.01 never shows. Then it loops over cena.Objetos and writes one row per object: frame, t, index, the quoted name from cena.Tabela for that row, then three position values, three velocity values and four quaternion values, each through Numero. All of this is inline in the one function, so a caller holding detached TObjectState values has no way to reuse it short of building a fake scene.

I'll add a second overload that takes the scene table, the frame and a span of const TObjectState. I won't copy the formatting into it. Instead I'll pull the time string and the row writing into two helpers in the anonymous namespace, so both overloads share one path and their output can't drift apart. The row helper takes the table, position, velocity and quaternion as separate arguments, not a TObjetoCena, because the two sources are different types with matching field names. Passing the parts lets both callers use the same helper without a common base type.

Edge cases: the row index i is both the object number written out and the row looked up in the table, cast to int as before. In the span overload, the states must line up with the table rows, and the span must not be longer than the table. I still need to check what Text does for an index out of range. An empty span just writes nothing. Negative frame numbers would show odd output from the / and % arithmetic, but that is the same in both paths. The header writer doesn't change, and <span> has to be included, probably in the header that declares the new overload.

Tests should check that for the same objects, the scene overload and the span overload give identical text. They should also pin t for frames like 5, 100 and 1234 ("0.05", "1.00", "12.34"), and check that names with quotes still go through Campo.